The nested-compositor test harness can start sway (via wlroots on X11) and mutter inside an X display, but it has no way to run KDE's kwin_wayland. Anything that needs to behave correctly under KWin therefore goes untested. We want a kwin-backed nested compositor that runs in the same container setup as the others and can be given a single output with a chosen width, height and fractional scale. That lets tests cover scaled outputs under KWin. It should come up fully isolated from the user's own KDE settings and be ready only once its window is actually on the X screen.

Today the NestedCompositor constructor takes a Kind, an X display, an output count and a config string. It makes a temporary runtime folder under /tmp and then branches. For sway it sets wlroots environment variables such as WLR_X11_OUTPUTS and WLR_RENDERER=pixman. Everything else falls through to mutter under dbus-run-session. Readiness means the socket in runtime_dir_ accepts connections, and for sway with more than one output, line_up_windows also succeeds. There is no Kwin branch. The existing parameters also cannot express what KWin needs: output width, height and a scale that may be fractional.

I'll add a third kind, Kwin, and move the body into a full constructor that also takes a KwinOutput. The old four-argument constructor delegates to it with a default KwinOutput, so existing callers don't change. A new two-argument constructor (display, output) fills in Kind::Kwin, one output and an empty config, because kwin uses neither the output count nor the config here. Delegating constructors let me do this without duplicating the setup.

Inside the container, exec of /usr/bin/kwin_wayland fails because the installed file carries a capability the container can't grant. I therefore copy the binary into the runtime folder, since a copy has no capability, and bail out if the copy fails. To keep the user's real settings out of it, I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the folder. I also write a kwinrc that disables the decoration plugin so windows get no frames. KWIN_COMPOSE=Q makes it draw with the QPainter (software) backend, matching pixman for sway. I pass --no-lockscreen, --no-global-shortcuts and --no-kactivities, and run it under dbus-run-session like mutter. The scale goes through an ostringstream so a value like 1.5 is formatted plainly.

For readiness, kwin's X window appears a little after its socket starts taking connections, so I also wait on line_up_windows(x_display, 1) for Kwin. I need to add KwinOutput and Kind::Kwin to the header, and probably check that the destructor and runtime-folder cleanup handle the copied binary and config directories. A test should start kwin with a non-integer scale and confirm that clients connect on spokes-kwin-0. It should also check the reported output size and scale, and that a missing kwin binary gives a compositor that reports not ready instead of hanging.